The statistics tab offers a fixed set of stage chips ("الكل", روضة, ابتدائي, إعدادي, ثانوي), and it asks for statistics by the stage's name. A school that has set up its own stages in the system lists sees chips that don't match its stages. Its figures can also go wrong, because the stage name is used as the key. The chips should list "الكل" followed by the school's own stages, with the four fixed stages used only when no lists are kept. Filtering should go by stage id.

Right now the page builds its chips from a hard-coded stageOptions list in the anonymous namespace. _fetch sends FetchStats with m_selectedStage, which is the chip text. _buildBody compares stats.stage against allStages to title the distribution chart. Nothing links a chip to a stage record, so the page can't follow the school's configured stages. The bloc side, and whatever builds FetchStats, probably now expects an optional stage id rather than a name. AppStats probably carries stageId instead of stage, because the body code will read stats.stageId.

I'll give the constructor a std::shared_ptr<SystemListsRepository>. This matches what AddStudentPage now takes. I won't pull it from the service locator inside the page. Keeping it explicit makes the dependency visible and lets tests pass a fake. A null repository falls back to empty SystemLists, so SystemListFallbacks::stagesOf still produces the four fixed stages. At construction I'll build a list of StageTab entries, each a name plus an optional id. The first entry is "الكل" with no id, and the school's stages follow. The chips are made from those names. _stageIdOf maps the selected name back to its id, and an unknown name or "الكل" gives nullopt. The distribution title looks up the tab whose id equals stats.stageId. An empty result means the whole-school title.

One edge case is two stages sharing the same name. _stageIdOf returns the first match, so I'll note that. selectedStage stays a name and gets a comment saying so. Callers that construct StatsPage, such as the router or shell, need the new argument, and that still needs a look. Tests should pin down three things. The chip labels come from kept lists, or the fallback when none are kept. Picking a chip sends FetchStats with that stage's id, and "الكل" sends none. The chart title shows the stage's name for a returned stageId.